The ILDA laser export drops every arc and circle in the drawing and writes only the contours. A drawing with round parts comes out incomplete on the projector. The exported frame should include the arcs and circles, each drawn lit in its own colour, so that the output matches what the other export formats show.

At present WriteILDA takes only a contour list. The mapping sizes the frame from contour points alone, and each contour is written lit, with blanked travel between contours at steps of kTravelStep. ILDA has no curve primitive, so an arc has to become a run of points. I'll add a nullable arcs parameter after the contours and write the arcs after them. Each arc is sampled so that neighbouring points are at most one travel step (700 units) apart in ILDA space. Points are also capped at 22.5 degrees apart, so that a tiny circle still shows as 16 points and not as a short line. The bounding box in the mapping has to grow by each arc's extent as well. Otherwise a circle larger than the contours gets clipped.

Arcs with a non-positive or non-finite radius or centre, or non-finite angles on a partial arc, should be skipped, probably the same way the other writers skip them. Every caller and test that passes only contours needs nullptr added for the arcs. A test should pin down several things: each arc is its own lit run after the contours, in its colour, and every point lies on the mapped radius. Steps between points must be at most 700 units, and a radius-1 circle must still get at least 17 points.